The command-line front end of norvel-setup is split in two. install, uninstall and status are parsed in the options code, while manifest, verify and repair go through their own separate parser with their own options structure. The usage and help text is one hand-written block. Adding a command or an option means editing the usage, the help, a parser and its checks in several places, and the help can drift from what is actually accepted. I want every command to be described once, with its word, its options, its usage line, its summary and its help, so that parsing, usage and help always agree.

Right now `parseCommandLine` switches on the first word. install goes to `readInstallOptions`, while uninstall and status share `readInstalledOptions` with a `removes` flag. Each is a long if/else chain over option names and ends with cross-option checks such as `kNeedKind`, `kNoBackupWithoutFiles` and `kDirWithoutFiles`. manifest, verify and repair never get that far: the runner calls `fileCheckCommand(arguments)` first, and those three re-parse the raw arguments into `FileCheckOptions`. `kUsage`, `kHelpBeforeSettings` and `kHelpAfterSettings` list everything by hand, down to a combined "verify 与 repair 的选项" line. So the list of commands lives in at least four places, and `CliCommand` is an enum that has to grow with them.

The command table already exists, and the runner already looks entries up with `findCommand`. That makes it the natural single source. I will have each entry carry its options as rows, each with a name, a value kind and a fill function. Each entry also says whether it takes the setting options and whether it takes a FOLDER, and it has an optional `check` for cross-option rules. Parsing becomes one loop. Setting options are tried first when the entry takes them. Then comes the entry's own rows. Then comes a bare argument as FOLDER. Anything left is `kUnknownOption`. I prefer this to keeping the per-command readers and merely sharing the output options, because the point is that a command's rows drive both parsing and help. The rules that belong to one command move next to that command: `checkInstallOptions` goes into the install file and `checkUninstallOptions` into the uninstall file. `options.command` becomes the command's word, and the empty string means the window. help and version stay outside the table, since they run nothing.

The `--password` refusal needs care. Its row is matched by `optionName(argument)` rather than by the whole argument, so `--password=secret` is refused as well, and only the name reaches any message. Rows that take a value are matched exactly and read their value with `reader.value`. None and Refused rows get an empty string. For FOLDER, only an argument not starting with "-" counts, and a second one is refused with `kOneFolder`. The window form `--package DIR` and `--version` still refuse anything after them, and I can check that once after the branch.

Usage and help get built from the table. Each entry's usage is split on newlines and every line is prefixed with "  norvel-setup ". That loop relies on each usage string ending in a newline. Without one, `find` gives npos, the end wraps to zero, and the loop never advances, so every entry has to keep that form. The command list is padded to `kCommandWordWidth`, with help and version appended after the table's commands. The per-command option blocks come from each entry's `help`, which is why `settingOptionsHelp` has to leave the anonymous namespace: install's block needs it. `kindOfWord` becomes public too, so install's `--kind` row can use it.

Outside this file, the runner stops calling `fileCheckCommand`, and the three file-check commands take `CliOptions` and `CommandContext`. The runner should write JSON only for an entry that has a JSON writer, and verify and repair provide their own. The `CliCommand` enum disappears, so every use of it probably still needs updating.

Tests should cover several things. `--help` should list every table command with its summary and its option block. `--password=x` should be refused without echoing the value. manifest should refuse two folders. An unknown dash argument to manifest should be reported as an unknown option. install without `--kind`, and uninstall with `--no-backup` or `--dir` but without `--files`, should still give their messages. `--version extra` should be refused. Every usage string in the table should end with a newline.